The column-join lookup runs once per matrix entry while the band is assembled, and it costs more than it should. Every call goes back through the pattern's vectors and recomputes where the column ends. It should be cheaper, and it must return exactly the same joins as before, including for nodes whose columns have no joins at all.

Right now `ColumnJoins` keeps a reference to the whole `BandPattern`. On every call it recomputes the column's end from `first(c)` through a cast helper. It restarts at `first(c - 1)` when the column changes, when the cursor has passed the end, or when the stored equation is above `r`. It then scans `eqs` forward. Because each access goes through the struct's vectors, the compiler probably has to reload the data pointers on every call. The `size_t` casts add noise too. I want the three data pointers (`first_`, `eqs_`, `join_`) captured once in the constructor, and the column's end cached in `end_`. That end is only recomputed when the cursor is reset, so the usual call is a compare and a short scan. Since `k_` never passes `end_`, the reset test `k_ == end_` is the same as the old `>=`. Using plain `int` for `k_` matches the element type of `first`.

Taking raw pointers means the vectors must not reallocate while the lookup is alive, so I still need to check how long the pattern lives at the call sites. Empty columns, where `first[c-1] == first[c]`, reset on every call and return 0, as before. A test variant that zeroes incidences on some nodes should exercise such columns and confirm the results don't change.